The About window shows a generic "MenuBarIcon" symbol tinted in the accent colour, not the application's own icon. It should show the running app's real icon at 96 × 96, as an about box normally does, so that it matches the icon users see in their launcher. When the program has set no window icon of its own, it should fall back to the icon the app installs.

Right now `refresh()` calls `setSymbol(m_icon, "MenuBarIcon", accent, 96)` every time it runs. So the label is repainted as a monochrome symbol in the accent colour, and it follows state changes along with the check button and the progress indicator. The image has nothing to do with state, though. It only depends on which icon the app uses. So I'll set it once in the constructor and take that call out of `refresh()`. The constructor takes `QApplication::windowIcon()`, and if that is null it uses `DesktopMenu::appIcon()`, the icon the desktop entry installs. It renders at `QSize(96, 96)` with `devicePixelRatioF()` so the image stays sharp on high-DPI screens. A fixed 96 × 96 size keeps the layout steady whatever pixmap comes back. That means `SymbolLabel.h` is no longer needed and `QApplication` plus `DesktopMenu.h` come in. Because the pixmap is taken once, a DPR change after construction probably won't re-render it. That seems acceptable for a short-lived dialog.

The label gets the object name "about.icon" so a test can find it. The test should check that the label is 96 × 96 and that its pixmap matches `DesktopMenu::appIcon()` rendered at the same size and DPR. That pins down the fallback path under a test application that sets no window icon of its own.